At start, a link file in the catalogue folder that cannot be read is left where it is, so every later start trips over the same file, and its thumbnail stays on disk with nothing pointing to it. Damaged link files should be set aside the way damaged XML files already are, with a log line that says what the file actually holds. Their orphaned thumbnails should be cleaned up.

Today StartUpSequence calls LoadCatalogueFromDisk with only the service and home, and the restore loop calls service.loadLinkFile for each key and ignores the result. A damaged file is never moved or reported, and its thumbnail stays. The restore code now reports a Damaged load through a handler and passes the file's path, a short description of the damage and the thumbnail path if one exists. Setting files aside and logging under kMainLogTag belong on the app side. So I pass a handler from here and do not make the service layer do it. The handler reuses KeepDamagedFile, the helper already used for damaged XML, so both cases behave alike.

The order matters. I remove the thumbnail only after KeepDamagedFile succeeds, which I take to mean it returns a non-empty result. If the link file cannot be kept aside, it stays in place and so does its thumbnail, and nothing is lost. I log the removal only when removeFile reports success, and I skip it when the restore found no thumbnail. Sharing the video again rebuilds the thumbnail.

A test should check several things. A corrupt link file ends up set aside and its thumbnail is gone. A failed keep leaves the thumbnail in place. Good link files load untouched. Calling LoadCatalogueFromDisk without a handler still works.